Writing a WAV file through the output plug-in is slower than it needs to be. The plug-in hands over audio a few KiB at a time, and each block appears to cost its own system call. Export should not spend its time on per-block writes.

In WavOutput::Open, the code gets a FILE* from StreamFile(replacement_.stream) and writes the placeholder header straight away. The stream keeps whatever buffering stdio chose for it, which is probably small next to the blocks the plug-in writes. So each block, of a few KiB, likely flushes on its own. I want a full-buffered stream of 256 KiB, so many blocks gather before one write. The simplest fix is setvbuf with _IOFBF and a null buffer, which lets stdio allocate and free the memory. Batching the writes myself would be more code for the same result.

setvbuf only counts if it runs before the first I/O on the stream, so the call goes right after StreamFile and before the header is written. I should check that nothing inside StreamFile or BeginFileReplacement has already touched the stream. I also need a look at how Close seeks back to patch the header and at the commit path, to confirm they flush before syncing. A test should check that the finished file is byte-identical to before, with the correct header sizes.